The timed-beacon test is a data-driven test. Its six cases sit in a separate `_data` function with typed columns, and each case has a descriptive name. The test body then fetches each column again before it compares two booleans. That is a lot of ceremony for a small check, and a failure reports two flags instead of the outcome. The tests should be rewritten so that each case reads as one line: start, stop, time of day, and the expected on/off result. The same six cases must stay covered.

Today `timedBeacon_data` declares five columns: start, stop, now, on and off. It adds six named rows. `timedBeacon` then uses QFETCH for all five and compares `action.switchOn` and `action.switchOff` separately. The facts being tested are simple, whether `timedBeaconAction` says on, off, both or neither for a given start/stop string and QTime. The table format splits each case across two functions and two boolean columns. A reader has to line up the true/false pairs by eye to see what "same time: both" means.

I'll drop the `_data` function. In the test I'll use a small lambda that calls `timedBeaconAction(start, stop, now)` and turns the result into a string: "on" if switchOn, then "off" appended if switchOff. Each case then becomes a single QCOMPARE against "on", "off", "onoff" or "". A failure prints the readable outcome instead of one bool that differs. The row names that carried meaning become trailing comments: no leading zero never matches, and 24 hours for the 13:00 case. The others are obvious from the expected value.

I'm not using a struct of expected bools, because the string form is shorter and its failure output is clearer. The cases stay exactly as they are: start reached, stop reached, in between, the same start and stop at 08:05:09 giving both, "8:05:09" matching nothing, and 13:00:00 switching on. The lambda takes `const char*`. The function's own parameter types need a look to make sure the implicit conversion compiles. The other test classes are getting the same kind of cleanup, but this file needs nothing beyond this test.